Entry names with doubled, leading or mixed slashes (for example "a//b.txt") are extracted to a path that still holds the empty levels. The path measured against the system's length limit is then not the path actually written. Each entry should land at a clean path of its real levels under the extract folder, and a folder entry should still be taken only as a folder.

Today ExtractEntry builds the output path by joining s.prefix, a backslash and the raw entry name, then running SlashesToBackslashes over it. Separators are converted but never collapsed, so "a//b.txt" becomes "prefix\a\\b.txt". A leading slash likewise doubles the joining backslash. NameAndPathFit and FileFits measure that string, while the path that reaches the disk is probably the collapsed one, so a name can be refused or accepted on a length that is not its own. The splitting I need already lives inside PathKey in the mksfx tool: it skips empty levels and joins the rest with "/". I will move that loop into the paths module as NameLevels, taking the separator as a parameter, and make PathKey call it with '/'. Both sides then agree on what a level is, and I avoid keeping a second copy.

Collapsing also drops a folder entry's trailing slash. So OutputPath adds back a single backslash when IsDirectoryEntry holds, keeping the directory meaning for the later checks. Still to look at: a name made only of separators would yield prefix plus two backslashes. The earlier name check probably rejects it, but I should confirm. Tests should cover NameLevels on mixed, doubled, trailing and all-separator names, including a very long run of slashes. They should also pin down that a folder entry keeps exactly one trailing backslash.